When the magazine minigame's intro ends, the skip button has to appear disabled with its charging picture, and the skip meter has to start. Today the window's draw handler does this itself, working directly on the effect lists and the interface widgets. Game-side tests therefore cannot exercise it without running the shell. The readiness step should belong to the game, so the magazine can be drawn, ticked and tested through the game, with the same on-screen result as now.

Right now `DrawManekenLayers` checks whether the intro end has been reached and whether we are still inside the cross-fade window. If so, it draws the black blend. It then looks up the "Maneken" effect list, and if `efs3_10_Magazine2.xml` is still in that list it deletes it. A file-local `ReadySkipButton` then sets `WGame_BSkip` visible, sets it disabled, gives it both the mouse-over and mouse-down picture `SkipButtonReal.png`, and stamps `Game->SkipChargeStart` with the frame time. Because the effect's presence is the guard, this happens once even though the branch runs on every frame of the fade. The trouble is that this is game state set from the shell. The skip charge, the effect list and the button are all the minigame's business, and a fixture that drives `TGame` directly never reaches it.

I'll replace the block with one call, `Game->ReadyMagazineSkip(window.FrameTime())`, and drop the anonymous namespace and its constant. The game method needs to keep the exact guards. If the list is missing or the effect is already gone, nothing happens. It deletes the effect, sets the four widget properties and records the charge start from the passed time. It probably reaches the engines through the game's services, as the minigame helpers already do. Passing the frame time in avoids a second lookup. A test should pin that one call readies a disabled, visible button and sets `SkipChargeStart` and removes the effect, and that a repeat call changes nothing.